The pointer benchmark still times the old per-frame pointer work: a separate position query, a separate buttons query and a fresh cursor-picture request on every frame. The recorder is moving to cheaper pointer handling, so the benchmark should measure exactly what a recorded frame costs now, or its numbers mean nothing.

In MeasurePointerWork, each loop iteration asks the reader for Position, then ButtonsSinceLastQuery, then CursorImage, and draws the click circle and pointer from those. The frame grabber is switching to TakeSample, one request that gives the position and the counted buttons of the same moment, plus ShownCursorImage, which keeps the picture and asks the server again only after a cursor-change report. If the benchmark keeps the three calls, it measures work the recorder no longer does and overstates the per-frame cost.

So I mirror the grabber. I take one sample. When it is empty, I fall back to the 960,540 point and empty PointerButtons, so the circle colour still falls back to clRed. The picture comes from ShownCursorImage by const reference, so no copy is timed. The printed label and the frame count stay as they are. The behaviour is covered by the reader test that follows each cursor change. Here I only need the loop to build and to time the same calls the grabber makes.